When the theme follows the system and Qt cannot report a color scheme, the app works out whether the desktop is dark by reading the platform palette. That read swaps the application palette out and back in, and each swap repolishes every widget. It happens on every call, so it costs real work and can disturb widgets mid-animation. The platform's answer should be worked out once and refreshed only when the desktop's theme actually changes.

Today platformPrefersDark uses the colorScheme style hint on Qt 6.5 and later. When that hint does not settle the answer, and always on older Qt, it falls back to a probe. The probe saves the application palette, sets an empty QPalette so Qt resolves it against the platform theme, reads that palette, puts ours back, then compares the Window color's lightness against 128. Two setPalette calls mean two repolishes of the whole widget tree. The probe runs each time isDarkMode asks about system mode, and nothing stops repeated calls. The answer can only differ after the desktop theme changes, and changeEvent already sees that as QEvent::ThemeChange.

So I'll cache the result in a file-local int in an anonymous namespace. The value -1 means unknown, and 0 or 1 hold the answer. I'm using a tri-state int rather than a bool plus a separate flag. I'm not caching inside the function as a static because changeEvent has to be able to clear it. In changeEvent I reset the cache on every ThemeChange, not only when the mode is system, so that switching to system later doesn't use a stale value. The reset comes before the queued applyTheme, so the reapply probes fresh. One thing to check is whether the probe's own setPalette calls can trigger a ThemeChange. That would wipe the cache and might loop, so it probably needs a look. A test should show that repeated calls run the probe once, and that a ThemeChange makes the next call probe again.